The hum block benchmark file carries its own hand-built copy of one lane's render path, wiring every synthesis block together in the engine's order and reporting a chained per-sample cost. That copy can quietly diverge from what the engine really does (mixing gains, boost, smoothing, stage order), so its "whole lane" number can be misleading. I want this file to report only the cost of each synthesis block on its own. The full lane cost should come from measuring the actual engine, so the chained figure always reflects shipping behaviour.

Today the file holds a `LaneChain` class that prepares and configures every block: `MainsPhaseSource`, `HarmonicBank`, `RippleGenerator`, `HashEnvelope`, `HashNoise`, `DriftModulator`, `PitchDriftStage`, `PlacementPanner`, `HumLevelStage`, `StereoSpreadStage` and `DcBlocker`, plus six `ParamSmoother`s in a `std::array`. Its `render` reproduces the engine's per-lane logic by hand. It computes drift, derives placement gains and pitch deviation, renders phase and harmonics, mixes ripple and hash with character gains and a hard-coded `kHashBoost` of 3.981 (+12 dB), runs the level stage (processing L and copying the gain onto R), then spread, placement and the DC blocker. `BM_LaneChain` times that per block of `kBlock` samples.

The trouble is that this is a second implementation of the engine's mixing, kept in sync only by hand. Any change to the boost, to the smoother times, to stage order or to how the level stage treats the right channel makes this benchmark measure something the product no longer does, and nothing would flag it because the file asserts no targets. A chained figure that is confidently wrong is worse than none.

I could try to keep `LaneChain` honest by pulling the mix constants from shared headers. That still leaves the control flow duplicated. The more robust approach is to drop the chain here entirely. The header comment will then point to HumEngineBench.cpp, where the lane is timed through the real engine. I need to confirm that benchmark exists and actually exercises a lane at 48 kHz with default settings, so the chained coverage is not simply lost. This file then goes back to its narrower purpose, which is per-block cost with the product's default settings.

Removing the class leaves some things unused. `kDriftAmount`, `kRippleAmount`, `kHashAmount` and `kHashBoost` were referenced only by `LaneChain`. `defaultDriftSettings` passes a literal 0.15f rather than `kDriftAmount`. So those constants go, and `<array>` goes with the smoother array. I keep `kDriftRateHz`, since `defaultDriftSettings` uses it. `kHashDensity`, `kStereoSpread` and `kMismatch` should stay only if the individual block benchmarks still reference them. I need to check each one, because an unused `constexpr` at namespace scope may draw warnings under strict flags. The same goes for `kHarmonicLevel` and `kHumLevelDb`, and for includes such as the `ParamSmoother` header. I leave includes alone unless the build shows they are now dead; the per-block benchmarks below may still need them.

`makeBuffer`, `Buffer`, `defaultBankSettings` and `reportPerSample` were used by the chain. They are probably also used by the per-block benchmarks. If any of them becomes orphaned, it should go too rather than linger. The top-of-file comment must change as well. It currently says the file measures blocks "alone and chained," which would no longer be true.

There is nothing functional to test, since these are figures only. What I should verify is that the benchmark target builds cleanly with warnings enabled, that `BM_LaneChain` no longer appears in the benchmark list, and that every remaining per-block benchmark still registers and reports per-sample cost through `reportPerSample`. If the engine-level benchmark reports per-sample numbers in the same way, its chained figure stays comparable to the sum of the block figures reported here.